When the compiled fast path runs an assignment such as "set t to t cat s", it always rebuilds the string. It pushes a copy of t, joins s behind it and pops the result, even when t's value could simply be extended where it is. String-building loops in compiled code are therefore slower than they need to be. The wanted outcome is that such a join writes into the value it replaces. Output, allocation counts, the low-store behaviour and value-change notifications (for example the plot watching x and y) must stay exactly as they are with the walker.

Today, for set x to x cat y, the compiled path pushes x's copy, joins the read y behind it, pops the result and gives it to x, which then releases the old value. I want a shortcut for the narrow form: three ops, the target's own cell, then a cell, constant or literal, then OP_CAT. In that case I join y onto the reused old value with value_concat. The hard constraint is that the allocation counts the tests compare must not change. So I charge copy_nodes for both strings, plus the block a push would start when the value stack count lands on a HSTACK_SLOTS boundary, and then skip the real copies. I keep it away from the low-store mark with store_roomy, and only take it when both texts are a single chunk under TEXT_CHUNK.

It bails out, leaving the assignment to value_of, when the old value is not a non-empty string, when y is not a string, or when either text is chained or full. Joining a value to itself (set u to u cat u) must also work. The value hook still has to fire, because the plot relies on cell_set_value telling it of the new value; the plot test should check a joined string still counts as a change. While I am near there, builtin_of_reads looks up the builtin function and checks store room before it has checked the reads. I will move that lookup after the read checks and reject more than two arguments first.

The tests should run a sequence of in-place joins through both the walker and the fast path and compare their outcomes. The sequence needs a literal, a cell, a join that reaches a full chunk, an empty join and a self-join. It also needs a low-store case, a join near the mark, that runs alike both ways.